Some lines in the Cypher tree-builder sources run past the project's line-length limit. One is the one-line `fail` helper; another is the `starts_with_dots` check in `build_postfix_expr`. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so that diffs and the formatter stay clean.

This is a formatting-only fix. The anonymous-namespace `fail(std::string message)` fits its whole body on one line. In `build_postfix_expr`, the `starts_with_dots` initializer is too long. It calls `text_.compare` on the position `skip_ignorable` returns for `op.start() + 1`, compares two characters against "..", and tests the result for zero. I break `fail` into a normal braced body. I move the initializer onto a continuation line after the `=`. Both are the way a formatter would wrap them, so a later formatter run leaves them alone. I keep every expression exactly as it is, including the order of arguments to `compare`, so the from/to bound choice for slices does not change.

The sibling builder files probably have the same one-line `fail` helpers and long conditionals, so I wrap those the same way. No behaviour changes, so no new tests are needed. The existing parser tests should still pass unchanged.